The scanner protocol's image-type codes (record byte 17 of the scan window) and the image-composition bits in the device information are defined privately, more than once. The scan code has its own copies. The capability probe has a second set, with different names ("Lineart", "Gray", "Color") for the same values. These are protocol facts and belong beside the other device-info and window-parameter definitions in the shared protocol header. Both users should read them from that single place, so the copies cannot drift apart and the names stay consistent.

Right now this file declares its own constexpr BYTE values for the image types (black-and-white 0, grey 1, colour 2). It also declares constexpr DWORD composition bits (0x01, 0x08, 0x20). CompositionBit maps a Mode to one of those bits, falling back to colour, and WindowRecord writes the type into byParameters[0] with the bit depth (24, 8, 1) in byParameters[1]. The capability probe elsewhere keeps a second copy of the composition bits under other spellings. Nothing is wrong at runtime. The problem is duplication of protocol constants that already have a natural home next to SCANNER_TYPE_FLATBED_ONLY and the SCAN_SOURCE_* defines.

I'll add IMAGE_COMPOSITION_* and IMAGE_TYPE_* macros to the protocol header. The macro form matches that header's existing style; it is C-style and already uses #define for SCANNER_TYPE_FLATBED_ONLY and the scan sources. Then I'll delete the local constants here and in the probe. The values have to stay exactly as they are: 0/1/2 for the types, and 0x01/0x08/0x20 for the composition bits. Black-and-white and lineart are the same bit, 0x01. Only the spelling changes, so the logic of CompositionBit and WindowRecord stays the same. The trailing comment on the colour case needs realigning because the new name is longer.

I still need to check that neither translation unit already defines a macro with these names, and that nothing else used the removed names. The kMaxEmptyReads and kPauseSliceMs constants stay local because they are not protocol facts. For tests, behaviour should be unchanged. Existing tests of the window record's bytes 17 and 18 for each mode should still pass, and so should the reported colour, grey and lineart capabilities for a given dwImageComposition.